Importing a playlist sometimes reports a station as added when it never reaches the found-stations file. This happens, for instance, when its line already appears inside a longer stored line. Every station counted as added must end up in the file, after the last stored station, so the reported count can be trusted.

Today importPlaylists collects the new station lines into one block, chops the trailing two characters, and hands the block to library::AppendUniqueLine. The keys were already compared against the stored stations, so that helper's own uniqueness test only gets in the way. It judges the whole block as a single line, and it can probably decide the text is already present when a stored line merely contains it, as in "q,http://z/1,x,http://a/1,". The count in outcome.added then disagrees with the file. I'd rather not teach AppendUniqueLine about multi-line blocks, because the duplicate decision here belongs to the keys.

So I return early when there are no lines. Otherwise I write the block as it is, using textfile::append when the target exists and textfile::write when it does not. I keep the trailing terminator so the last line ends cleanly. I still need to check how textfile::append treats a stored file that ends in blank lines or lacks a final newline. The test should cover a station line contained in a stored line, a file ending in extra blank lines, and an empty file. In each case it should check that added is 1 and that readLines gives exactly the expected lines.